When the program switches between its own screen and the user's original console, for example to run a shell command and then come back, Wine's console on a terminal does not redraw the buffer that becomes active. The user sees stale output from the other screen until something happens to overwrite it. Switching in either direction should show the correct contents of the newly active buffer right away, with the cursor where it belongs. The behaviour on a regular Windows console must stay the same.

In `WinConsole`, `leaveScreen` sets the user input mode and calls `SetConsoleActiveScreenBuffer(original_)`. `enterScreen` does the reverse with `buffer_` and then calls `applyCursorLocked`. On Windows, activating a buffer repaints it. Wine's console running on a terminal apparently only emits output when cells change, so switching the active buffer sends nothing to the terminal, and the old screen stays visible.

My fix is to repaint the visible window after each switch. I read the `srWindow` region of the buffer with `ReadConsoleOutputW` and write it back with `WriteConsoleOutputW`. Writing identical cells probably counts as no change to such a console and might be dropped. So I write the region twice: once with every character swapped (to 'x', or to 'y' where the cell already holds 'x'), and then with the real cells, so every cell differs at least once. Attributes are kept in both passes. I then restore `dwCursorPosition`, because the writes could disturb it. I considered forcing a resize or clearing and redrawing from the program's own model. Both are heavier, and neither covers the original buffer, whose contents we don't own.

Edge cases: if either query fails, or the window has a non-positive width or height, the repaint is skipped. The repaint in `enterScreen` runs before `applyCursorLocked`, so the program's own cursor placement still wins. On real Windows the extra writes just repaint what is already shown. A test, probably against a fake console layer if one exists, should check that after each switch the visible cells and the cursor position match what they were before the repaint.